`friendlinks diff` accepts a saved check that holds no site at all, such as an empty "sites" list, and then quietly reports that nothing changed. It should refuse such a file and say which one has nothing to compare. It also compares two checks made in different modes without any remark. The comparison should still run, but the user should be told on stderr that the two files come from different modes.

Today readChecks reads both files into lists of SavedSite. It rejects a pair only when each file holds exactly one site and the two sites differ. A file whose "sites" array is empty, or probably a JSON-lines file with only blank lines, yields an empty list. diffChecks then finds no changes, and runDiff reports success, which is misleading. I'll add a check in readChecks for each of the two files: an empty list returns an error naming the file ("holds no site: nothing to compare"). It goes after both reads and before the single-site comparison, so it surfaces through the same usage-error path as other read problems.

For the mode, readSite now fills SavedSite::mode from the "mode" key. I'll take each check's mode from its first site that names one, because older saves or some sites may lack the field. When both modes are known and differ, runDiff writes a warning to err, with escapeForDisplay on the file names and modes, and then goes on comparing. A hard refusal seems too strict, since the rows are still comparable. If either mode is unknown, no warning is written. Tests should pin down the error for an empty "sites" list in either position, the warning text when modes differ, and silence when one side has no mode.